The creation memo, which lets consecutive object creations under the same parent and of the same type skip re-reading and re-locking, lives in a function-local static in the creation code. It should belong to the data layer's shared state, so that it is kept, and reset, along with the other per-connection caches.

Today Create_Object_In_DB_With_Key gets its memo from Creation_Memo(), which returns a static TCreation_Memo defined in an anonymous namespace. The memo holds a TDB_Work_Mark and the parent, type and next sibling order. Its contents are only trusted when the mark still equals DB_Work_Mark() and the parent and type match. As a free static, it sits outside TData_State, where the prepared Value_Statements on the main connection already live. Anything that manages or resets that state probably cannot reach the memo. I want the memo tied to the same lifetime as the other main-connection caches.

So I move the struct, with its explanatory comment, into the data state header and add a Creation_Memo member to TData_State. Because the struct uses TDB_Work_Mark, the header must now include nested_transactions.h. The creation file includes the data state header and reads Data_State().Creation_Memo in place of the accessor. The bKnown check stays as it is. I still need to check whether TData_State is ever reset or recreated and how that interacts with the mark. A test should run a series of creations under one parent in a single transaction and confirm the orders keep increasing. It should also confirm that a fresh transaction, or a different parent or type, forces a full re-read.